The project properties dialog's navigator tree has no icons per node, unlike the rest of the app. A settings link on a page only switches the page without moving keyboard focus into it. Help for a page can't be looked up from outside the dialog. The dialog should show node images and fail clearly if they can't load. Links should be able to put focus on the target page. Help lookup per page should work, and all of this should be testable.

Right now the form builds its navigator from a page table that has a node name, a parent index, a sheet name, a title, an optional help keyword and a function that creates the page. The tree has no images. Pages ask for another page through pageRequested with only the object name, so the form can only switch pages. Focus stays where it was, which is awkward when you follow a link on the Destination group page. The help keyword falls back to the form's own keyword when a page has none. That rule sits inside the form, and callers and tests can't query it. I'll expose it as pageHelpKeyword(index).

I'll add an image index to each table entry and hold a TAlphaImageList, NavigatorImages, as a public member like the other widgets. It loads from resources named by a prefix plus a number. The prefix can be overridden through a static setter, so a test can point it at missing images and check that the constructor throws std::runtime_error("Application images were not loaded."). An empty prefix puts the default back. The constructor comment has to state that throw, because EditTask now catches a throw from the fill, shows the message box and returns false.

I'll add showPageFocused, which shows the page and moves focus to its first control that accepts focus. It has to cope with a page where nothing takes focus. pageRequested gets a focusPage flag, default false, so existing emitters compile unchanged. Tests should check that a link moves focus into the page while a plain showPage leaves it alone. They should also check the help fallback for a page with a null keyword and the throw when images are missing.